When the game starts with a previous automatic save, it asks whether to resume from it. If the player closes the window while that question is still open, or right after answering before any line has run, the automatic save is overwritten with the game's opening state. The resume mark is also already gone by then, so the game the player wanted to come back to is lost. Closing at that point should leave the save and its mark exactly as they were. A resumed game should be offered again if it is closed in the middle, and a game played to its end should offer nothing next time.

Today `TQuickSlots::OfferResume` clears `ResumePending` as soon as it runs, before it asks anything. Clearing it first means the answer no longer matters for the mark. On close, `TFormMain::closeEvent` calls `TQuickCommands::AutoSave` whenever the game neither failed nor shut down, and that writes the automatic save from whatever state the engine holds. If the player closes at the question, the engine still sits at the start. The previous save, whose comment was "二", is replaced by one at "一". The mark is set again, so the next start offers the wrong place. The cause is that two decisions are made too early. The offer drops the mark unconditionally, and the close saves without checking whether the game has actually moved.

I want the close to make the decision in one place. `TQuickCommands::Closing(bool ended)` will replace `AutoSave` and hand off to a new `TQuickSlots::Closing(ended, save)`. The rule is simple. An ended game clears the mark. A game in the middle writes the automatic save only when the host enabled it and the interpreter has run at least one line. A game with no lines run keeps the save and mark it already had. Counting lines from `Interpreter().LinesRun()` is better than tracking "the question is open" in the UI. It also covers the window just after answering, and it needs the interpreter header included. `OfferResume` should clear the mark only when there is nothing to offer, the player declines or the load fails. A successful load keeps the mark, so the close decides again. `closeEvent` passes `m_Failed` as `ended`. A failed game therefore loses its mark rather than saving.

One thing still needs a look. At a normal end the engine may already be gone, in which case `TQuickCommands::Closing` does nothing. The mark then has to be cleared on the end path itself, and I should confirm that it is. The runner test's expectations also change. A resumed game closed by the player saves anew. A resumed run that ends through the runner, not the player, keeps the save on offer. The old expectation that one resume consumes the offer goes away.

The new test should cover the whole sequence. First it plays to "二" and closes, which gives the comment "二" and `Pending=1`. Next it answers yes but closes at once, and the comment must still be "二" with the mark still set. Then it resumes at "二" and plays to the end, and the mark must be gone. A final start must ask nothing.